The identifier-naming lint check flags the host socket constants in the HostNet namespace (AfInet, SolSocket, TcpNoDelay and the rest). Their names deliberately match the Windows-side constants, so the warnings are noise. Lint runs should come back clean without renaming anything.

The HostNet namespace holds a block of constexpr ints, such as AfInet, AfUnspec, SolSocket, SoRcvBuf, SoError, SoType and TcpNoDelay. Each one takes its value from a host macro like AF_INET or SO_ERROR. They are named to mirror the Windows constants name for name. That naming probably conflicts with the project's readability-identifier-naming rule for constexpr variables, so clang-tidy warns on every one. Renaming them to fit the rule would break the one-to-one match with the Windows names, which is the reason they exist. That match likely matters to the Winsock-related code that follows in the file.

I'll wrap the whole constant block in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I'll add a short comment saying why. I'm choosing this over per-line NOLINT markers because a range covers every constant, including ones added later inside it. It also keeps each declaration free of clutter. Scoping the suppression to that single check means other diagnostics still fire on these lines. The constants' values and uses stay the same, so nothing else needs to change. Running clang-tidy on the file should show no naming warnings inside the namespace and nothing new elsewhere.